Spooler printer handles are owned by several separate home-grown wrappers. One throws on open, one keeps a raw handle, and one closes by hand. We want one shared, movable owner that reports the open failure code, so every caller opens and closes printers the same way.

The delete-printer verb builds the machine tool's own PrinterHandle straight from the name and PRINTER_ALL_ACCESS. That constructor probably opens the printer and raises the tool's spooler error when the open fails. The engine has its own class that closes printers, and SmartPrinterHandle holds a raw handle, so the shared base PrinterHandle is taking over the ownership part. It opens through Open, which returns the error code instead of throwing, and it is movable. I don't want to give the base class a throwing constructor, because the engine throws Win32Exception while this tool reports errors its own way, and each caller should keep its own error policy. So the tool gets a small OpenPrinter function that opens, turns a failure into the tool's error, and returns the handle by value. That relies on the move leaving only the last owner to close it.

In this verb, platform::DeletePrinter still gets printer.Get(), and the handle is still closed when it goes out of scope. The jobs, print, status and control verbs move to the same function, and their includes change to match. The tests should pin down two things: Open reports the code, and a moved handle is closed by its last owner only, never twice and never leaked.